Latency and fault settings for the simulated device probably take effect only when they are first loaded, so changing them in the registry means a restart. Changes should apply from the next control request, and each request should see one consistent set of faults.

Today `Submit` receives only the open handle and the in/out buffers, so whatever fault behaviour it applies probably comes from a copy loaded earlier rather than from the current configuration. I will load the faults once where the control call is handled and pass them to `Submit` as a const `sim::Faults&`. That gives each call a fixed snapshot even if the registry changes mid-request. It also avoids having `Submit` read the registry itself. Every caller of `Submit` has to be updated to pass the faults.

For latency, re-running `AirSettings::Load` on every request would also re-parse Ip, Seed, Traffic and the rest. So I am adding `LoadLatency`, which reads only the Latency value. A shared `Latency` helper keeps the 0 to 600000 range check identical in `Load` and `LoadLatency`. When the value is missing or out of range, `LoadLatency` falls back to the default `AirSettings().latency`. I still need to check how `RegKey::Open` behaves when the key is absent.

Tests should pin down three things:
- A Latency change made between two calls is seen by the second call.
- An out-of-range Latency value yields the default.
- The faults stay the same for the whole of one call.